The desktop launcher test that checks behaviour when no xdg-open is available manages PATH itself, with a private environment helper of its own, while the other launcher tests arrange xdg-open through the shared fake. I want this test to set up "no xdg-open" the same way the others do, so all environment handling in these tests lives in one place.

Right now FalseWithoutXdgOpen creates an empty TempFolder and uses a local ScopedVariable struct to point PATH at it for the test's lifetime, saving and restoring the old value with getenv, setenv and unsetenv. That struct exists only for this one test and pulls in cstdlib and string. The other tests in this file already stage xdg-open through FakeXdgOpen, so keeping a second, hand-rolled way to edit the environment is probably redundant and could drift from how the fake does it.

I'll construct FakeXdgOpen with false, which I expect means no xdg-open is provided; I still need to check that the helper handles that argument and restores the environment afterwards. The expectations themselves stay the same: findXdgOpen returns an empty string and open on a URL returns false. Once the test no longer uses ScopedVariable, I can delete it along with the cstdlib and string includes. I still need to confirm nothing else in the file depends on them. TempFolder stays, because other parts of the file still use it.